When the soil table is adjusted, an empty sand, silt or clay field in a layer is read as 0, and the field capacity and wilting point are then adjusted as if that texture were real. The replacement topsoil depth is likewise written as 0 when its column is empty. Both produce plausible-looking but wrong output with no warning. Empty numeric fields should be refused with an error that names the line. Layers whose water contents are kept as read do not use their texture, and must still pass through unchanged even when their texture is empty.

Today AdjustRow reads each layer's sand, silt and clay with ParseDecimalFast before it decides anything, and hands them to AppendLayerWater. Only inside AppendLayerWater does it find out whether the layer's field capacity or wilting point is missing or not positive. In that case the texture is ignored and the water texts are written unadjusted. The fast path, AdjustPlainRow, does the same: it parses the three texture fields into doubles as it walks the line. An empty field parses as 0, so a layer missing its sand gets a texture of 0 sand and is classified and adjusted from that. ReplaceTopsoilDepth has the same weakness: ParseDecimal on an empty column 5 yields a depth of 0.

The field views already offer fields.Number, which refuses an empty field (EEmptyField) rather than reading it as 0. Other tools are moving to it for their coordinates, data values and profile values. The obvious fix is to call fields.Number for the three texture columns up front. That would be wrong, though: it would reject rows whose layer keeps its water as read and whose texture is empty. Such rows never needed the texture and are valid output today. So the texture has to be read only when the adjustment actually uses it.

I will split the decision out into WaterIsAdjusted and keep the arithmetic in AppendAdjustedWater, which takes a TTexture array. AppendLayerWater becomes a template that takes a callable producing the texture and calls it only after WaterIsAdjusted says yes. In AdjustRow the callable uses fields.Number, so an empty field throws there, with whatever place information that exception carries. I prefer this to a flag or an optional texture because it keeps the check and the read in one spot, and both row builders share it.

The fast path must not throw with a worse message, and it must not silently read 0 either. I will keep the three texture fields as string views. Its callable parses them with ParseDecimalFast but also notes whether any is empty, via a HoldsNothing helper that treats blanks and tabs only, or nothing, as empty. After the layer, AdjustPlainRow returns false when the flag is cleared. The flag starts true and is only touched when the callable runs, so unadjusted layers never trip it. Returning false presumably makes the caller fall back to AdjustRow, which rebuilds the row from scratch (it clears it first) and refuses the field there, naming the line. I still need to confirm that fields.Number judges a blanks-only field the same way HoldsNothing does, so that both paths agree on what counts as empty.

One edge case is the last layer, whose wilting point may be absent. Then wiltingPoint is empty, ReadsAsNonPositive probably treats it as not positive, the layer is not adjusted, and its texture is never read. That matches the intent. For ReplaceTopsoilDepth I will simply switch to fields.Number(5), so an empty depth is refused.

Tests should cover several cases. A layer with positive field capacity and wilting point and an empty sand, silt or clay field must fail with an error naming its line, both for a line the fast path handles and for one only AdjustRow handles. The same empty texture in a layer whose field capacity is 0 or missing must still be copied through unchanged. Rows with full texture must produce byte-identical output through both paths. An empty depth in the topsoil depth table must be refused.